Creating a run flow silently changes the process-wide SIGXFSZ disposition and restores it only when the flow is destroyed. Programs embedding the archiver lose control of their own signal handling, and overlapping flows can restore the wrong handler. The archiver should leave process signal state alone.

Right now the RunFlow constructor installs SIG_IGN for SIGXFSZ, saves the previous action in host_xfsz, and records success in xfsz_ignored. The destructor puts host_xfsz back if that flag is set. The intent, that a file-size limit shows up as a failed write the fatal path can clean up, is reasonable. But signal disposition belongs to the whole process, not to one object. If two flows overlap, the second saves SIG_IGN as the "host" action. If the first is destroyed first, the original handler comes back while a flow is still running, and then SIG_IGN stays in place for good. Other threads in an embedding program also see the change while any flow is alive.

I'm removing the constructor and destructor rather than adding reference counting or a lock. Either of those would still override the host's choice. The xfsz_ignored and host_xfsz members, and the declarations in the class, probably need to go too. Whoever wants the ignore behaviour, likely the command-line entry point, should set it once for the process, and that caller still needs checking. A test should confirm that constructing and destroying RunFlow leaves the SIGXFSZ disposition unchanged.